Image panels should keep a palette PNG in palette form wherever the PDF library can read it correctly. Today every image ends up as 8-bit RGB or gray, so a small indexed schedule or committee graphic gets bigger than it needs to be. Those images should be stored as Indexed, at the file's own bit depth and using the file's own palette. The printed pixels must stay exactly the same. Palette images with transparency, or interlaced ones, should keep being converted as they are now.

Today draw_image_panel takes a file path and loads the PNG itself. The every-variant test therefore expects every image to come out as DeviceRGB or DeviceGray at 8 bits per component. That is the root of the bloat: palette data gets widened on the way in. The panel call is also changing shape. It will take an already-loaded image pointer plus a mode, FULL_IMAGES, and a null pointer where a missing file used to be passed. So the tests wrap each path in a TestImage and pass &source.image, and the missing-file test passes nullptr. Because the empty-path case no longer has anything to mean, that loop collapses to a single case.

The test reader also has to change. I want it to compare what gets printed, not how the samples are stored. So when the colour space is Indexed, the reader expands the indices to RGB through the palette, which may be a string or a stream, and unpacks sub-byte depths row by row with byte-padded rows. That keeps the existing pixels == expected_pixels check valid for every variant. I also switch the stream decoding to qpdf_dl_all so JPEG data decodes too. In the variant test, an image counts as indexed only if it is PALETTE, has no transparency and is not interlaced. Those are the cases libharu handles directly. The test then pins down two things: that such images report "Indexed", and that their bits_per_component equals v.bit_depth rather than 8. Every other variant keeps the old colour-space rule and stays at 8 bits.